While an RPM scaler search is running, the user can still close the scaler dialog with its close icon and can still switch pages in the main window. That interrupts or strands the run. The close icon should go away during a search and come back when it ends, and the main window's page control should ignore input until then.

Today TForm_RPM_Scaler::Refresh updates the start/stop caption and the timer image from `running`, and nothing else. showEvent sets `rpm_.Set_Dialog_Open(true)` and hideEvent sets it false. Qt has no way to drop the close button from a shown window without re-applying its flags, so I have to use the shared Show_Close_Icon helper. That helper hides the window and shows it again. The catch is that the hide and the re-show would run showEvent and hideEvent, which would close and reopen the assistant's dialog state in the middle of a search. I plan to set a `changing_icon_` guard around the call so both events only pass through to QDialog. Moving the Set_Dialog_Open(false) call after QDialog::hideEvent lets it sit behind that guard.

I act only when `running` differs from a tracked `locked_`, so the flags are not re-applied on every refresh. Then I emit Run_Lock, and Make_Dialog connects that signal to the main window's Set_Pages_Enabled. TForm_RPM's sweep gets the same treatment. A test should check that the close icon is absent and the pages are disabled during a run, that both come back afterwards, and that the dialog stays open and in place across the change.